When the plugin bundle fails to load, the hosted editor tests go straight to checking the editor and stop at "editor is null". That hides why the bundle failed. These tests should check up front that the bundle really loaded, and report the reason when it did not, the same way the other hosted-bundle tests should.

The editor scale and keyboard tests build a ScaledHostedFace and check only face.editor against nullptr. If the bundle never loaded, that assertion fails with nothing to say about the cause, such as a missing module or a loader error. Other hosted tests compare host.instance with nullptr, which is no more informative. I am adding a shared check, loaded(host), in a small header that replaces the direct HostedBundle include. It can return a gtest assertion result that carries the reason. I will probably also drop the gtest include from the bundle-path header, so that header stays free of the test framework. Every test switches to ASSERT_TRUE(loaded(...)).

In this file I put ASSERT_TRUE(loaded(face.host)) ahead of the existing editor check and keep the editor check, because a loaded bundle can still fail to give an editor. The scale test runs this inside its loop over cases, so each case reports its own failure. I still need to confirm that face.host is reachable from outside ScaledHostedFace. The loop's SCOPED_TRACE-style context, if there is one, should name the scale that failed.